The emulated edit control ignores the WS_EX_RIGHT extended style. An edit created with WS_EX_RIGHT, or given it later through a style change, still draws its text at the left edge. Real Windows right-aligns such an edit unless ES_CENTER is also set. Code that relies on the extended style for right alignment gets the wrong look and the wrong caret positions. It should behave like ES_RIGHT in both single-line and multi-line edits, and style changes made after creation should take effect.

Today EditState keeps only the window style. AlignOffset decides alignment from the ES_CENTER and ES_RIGHT bits alone. For a multi-line edit with neither bit it returns 0 at once. Otherwise it computes the free width of the line, returns all of it for ES_RIGHT, half of it for ES_CENTER, and 0 otherwise. The extended style is never read, so WS_EX_RIGHT has no effect anywhere. At creation only cs->style (or GWL_STYLE) is stored, and WM_STYLECHANGED refreshes only GWL_STYLE.

I'll add a stored exStyle next to style. At WM_CREATE it comes from cs->dwExStyle, falling back to GWL_EXSTYLE when there is no create struct. WM_STYLECHANGED rereads it too, so a later SetWindowLongPtr on GWL_EXSTYLE re-aligns the text after the repaint. A small RightAligned predicate covers both cases: ES_RIGHT on its own, or WS_EX_RIGHT without ES_CENTER. Both the early multi-line exit and the right branch of AlignOffset use it, so the two checks stay in agreement. The ES_CENTER check stays after it. Putting the rule in one place beats repeating the exStyle test in each spot, and AlignOffset is probably what caret placement and hit testing already go through. I don't try to handle WS_EX_RTLREADING or mirrored layout. Alignment is all that's asked for.

Edge cases: a line wider than the text rect still gets offset 0, because the free <= 0 guard stays. ES_CENTER together with WS_EX_RIGHT stays centred. Tests should check that a single-line and a multi-line edit created with WS_EX_RIGHT put a short line flush with the right edge of the text rect. They should also check that adding ES_CENTER centres the text, and that setting WS_EX_RIGHT after creation moves the text once WM_STYLECHANGED arrives.